When a JPEG is saved with "Copy Exif" on, the copied Exif block carries everything from the source, including GPS location, names, serial numbers, comments and the maker note. Users sharing pictures can leak where and by whom they were taken. Saving should offer a "Remove location and personal data" choice, on by default, in both the save dialog and the save options window, and the choice should be honoured when writing the file.

The JPEG panel of TtalSavePictureDialog currently has the Exif copy box and FExifThumbUpdate. Toggling the copy box writes FOptions.ExifCopy and enables the thumbnail box only when FOptions.ExifThumbUpdateEnabled is set. I'll add a sibling checkbox, FExifRemovePersonalData, named CBExifRemovePersonalData so tests can find it. Its caption is wider than the Exif group, so I'll place it below the group rather than inside it. It starts from FOptions.ExifRemovePersonalData, a new option that defaults to true in TSaveOptions, and writes the option back when toggled. Removing data only makes sense when something is copied. So the box is enabled only when ExifCopyEnabled and ExifCopy are both on, and the copy box's toggled handler re-enables or disables it, guarded on ExifCopyEnabled the same way the thumbnail box is guarded. DestroyControls must clear the new pointer alongside the others, so a stale widget is never touched after the controls are reset.

Elsewhere, TFormSaveOption needs the same box with load, store and enable handling plus a Japanese caption. The language texts need GMExifRemovePersonalData, and the save path must pass the flag to both JPEG-with-Exif writers. Tests should check that the box is checked and enabled by default, that it follows the copy box off and back on, and that unchecking it produces ExifRemovePersonalData false in the stored options.